When a notedb command gets the wrong number of plain arguments, the usage error says only "missing argument" or "too many arguments". It should name the first argument that is missing, such as DB. The accepted count should also follow each command's documented synopsis instead of being stated a second time in every command.

Right now ExpectArguments rejects any argument that looks like an option. It then checks the count against `least` and `most` values that each caller passes, such as 1,1 for create, 3,3 for export and 1,2 for dump. Those numbers repeat what the Command's synopsis already says, and the error cannot say which argument is absent. I plan to pass the Command and walk its synopsis word by word. A word starting with "[-" is a flag the caller has already taken, such as "[--header]", so I skip it. A word in brackets is an optional argument. A trailing "..." means the argument repeats, so extra arguments are allowed. The first required word with no argument to match produces "missing argument WORD", with the "..." removed.

Edge cases: a repeated word has to be the last one in the synopsis, because `repeated` is reset on every word. A bracketed name like "[NAME]" is never reported as missing. Every caller has to pass its own kXxxCommand. The options parser's message probably should also become "missing argument DB" so the wording stays consistent. Tests should pin down the named missing argument, the optional and repeated cases, the skipped "[--header]" flag, and the too-many error.